Saving an XML document to disk has its own rules for links and refusals, and they differ from how packages are saved. Today a link at the target name is followed and the file it points to is overwritten. Anything that is not a regular file is refused, but a locked file is not. If an exception escapes while the document is written, a stray temporary file stays in the folder. XML saves should follow the package rule: replace whatever is at the name, links included and never followed, unless it is a folder or a locked file. Any failure or exception must leave only the old file.

Right now `SaveXml` works out its own target. When `lstat` reports a link, it resolves the path with `realpath` and writes to the file behind it. It refuses anything `stat` does not call a regular file. It then asks `createSaveTemporary` for a temporary next to the target. It keeps that descriptor open to hold the lock and duplicates it for the stream. It copies the old mode with `fchmod`, writes, syncs, and calls `rename`, unlinking the temporary on any reported failure. Cleanup only happens on those return paths. If `write` throws, `LockHolder` closes the lock descriptor but nothing unlinks the temporary, so it is left behind in the user's folder.

The package path is moving to a shared whole-file writer. It works against a held save folder, refuses only folders and files whose owner may not write them, never follows a link, and removes its temporary when it is dropped uncommitted. I want the XML save on that same writer rather than keep patching the hand-rolled sequence. Patching would leave two places that decide link and permission policy, and they already disagree. The new flow is: take the folder from `SaveFolder::held` or open it, create the whole file, write through `duplicateFd`, close the stream, and call `commit`. Dropping the object on any early return or exception takes the temporary away. I expect the mode, sync and rename to move into `commit`; I still need to check that it keeps the old file's permissions.

One edge case is a path with no slash. The old code used "." as the folder there, while I fall back to "/" for `slash <= 0`. `encodedPath` is probably always absolute, but I should confirm that. Another is a link whose target is a locked file. The link itself is what gets replaced, so the refusal applies to what sits at the name, not to what it points at. The early stream branch above this code stays as it is.

Tests should cover these cases. Saving over a link replaces the link and leaves its target untouched. Saving over a folder fails, and so does saving over a read-only file. A `write` that throws leaves the old file intact with no temporary left in the folder. A successful save keeps the previous file's permissions.